Saving a new .xlsx workbook writes a temporary copy beside the target and renames it over the target's name. If that name is a symbolic link, the link is probably replaced by a plain file instead of the file it points to being updated. When saving fails, the error gives no reason, and the "cannot write to folder" message shows the raw folder path rather than the usual masked form. Saving should update the file a link points to, keep the old file intact until the new one is complete, and report failures with a reason, just as the other table writers now do.

Today writeXlsxWorkbook makes two QTemporaryFiles from the pattern ".<name>.XXXXXX" in the target's folder: one for the zip and one for the deflate spool. It calls setReplacementMode on the zip file's handle and gives that file's name to zipOpen64, so minizip opens it a second time by name. At the end it closes both, calls std::rename onto path, and turns off auto-remove. The rename works on the name as given, so a symbolic link at path is probably overwritten by a regular file. Both failure messages give no reason, and the folder message passes fi.absolutePath() without plat::pathInMessage.

The Paradox and dBase writers are moving to a shared ReplaceFile. It follows links along the last path component, works in the real target's folder, makes a short hidden ".vl-" name, and takes the target's place on commit. I want the workbook writer on the same type, not a third copy of the temp-and-rename logic. ReplaceFile gives me a descriptor and an errorString(), so the messages can carry a reason. The folder message now goes through pathInMessage and shows the spool's error if the zip file opened and the spool did not. The spool never takes the target's place, so I open it ReadWrite and call cancelWriting once the sheets are in. I also need to confirm that ReplaceFile keeps the old file's mode, as setReplacementMode did, since that call goes away here.

The catch is minizip: it wants a file name and opens the file itself, and a name defeats the point of holding a descriptor. minizip accepts a zlib_filefunc64_def, so I supply callbacks over our fd through zipOpen2_64 with an empty name. The open callback ignores the name and wraps the int that opaque points to in a small ZipOut holding the fd, a position and the last errno. Read and write use pread and pwrite at that position, so nothing depends on the fd's own offset. Write loops on short writes, retries on EINTR, and records EIO when a write returns zero. Seek handles SET, CUR and END, using fstat for END. Tell returns the stored position. Close deletes the ZipOut and returns -1 if any error was recorded, so a failed write shows up when zipClose runs rather than going unnoticed. Error returns the stored errno.

minizip stores the opaque pointer, so the fd it points to must live as long as the zip handle. I keep it in an m_fd member of ZipWriter rather than a constructor local, and the comment on it says why. ZipWriter now takes (int fd, const QString &path), and the caller passes int(tmp.handle()). The tmp file is opened WriteOnly. minizip in create mode probably never reads, but a read through pread on a write-only fd would fail and be recorded, so that is worth keeping in mind. The QTemporaryFile include goes, and cerrno, sys/stat.h and unistd.h come in.

After a failure, neither file should be left in the folder. That depends on ReplaceFile's destructor discarding an uncommitted file, which the spool relies on too. passes.end() still runs before the commit, as the rename ran after it before.

Tests should pin down four things. Saving to a symlink leaves the link in place and writes the workbook where it points. A saved workbook opens as a valid zip with every part. A failed save leaves no hidden files and keeps the old target unchanged. The error text carries the masked path and a reason. A save over an existing file should also keep its mode.